The flight track view can only overlay one course: a single polyline of task points, open or closed, always solid, with no markers or names at the turnpoints. We want to draw several course pieces together, for example a solid task plus a dashed alternative or connecting leg. Each turnpoint should be marked and labelled with its name, so a pilot can tell which point is which. Names must stay readable where legs cross them. Callers that set a single course today must keep working unchanged.

Right now setOverlayCourse stores a vector of TaskPoint in overlay_ and a bool in overlayClosed_, marks the view stale and calls update(). In renderStatic the overlay is drawn only when it has at least two points. The code maps each point with v.map(series_.xOf(...), latitude), appends the first point again when closed, and draws one solid polyline of width 2 in kOverlayColour. Nothing marks the points, and there is no way to show more than one piece or to draw a dashed line.

I will make overlay_ a list of pieces, each with its own points, a closed flag and a dashed flag, and add a setter that takes that list. setOverlayCourse stays as a thin wrapper. It builds one solid piece, or no pieces when the points are empty, so existing callers keep the same solid line. The declaration in the header has to change too: the new piece type, the new setter, the retyped overlay_, and overlayClosed_ removed. Any other use of overlayClosed_ still needs a look. I keep the piece struct as plain data rather than adding options to setOverlayCourse, because each piece needs its own flags.

Drawing happens in two passes. First come all the lines. A closed piece is only closed when it has more than two points, because closing a two-point leg would just retrace it. A polyline is drawn only when there are at least two points, and empty pieces are skipped. Then a second pass draws a circle of radius 4 at every point, and the name in a darker shade at an offset, skipping empty names. Because the names go on top of every line, no leg from a later piece can cover them. The brush must be NoBrush before the circles so they stay hollow. Tests should check that a single-point piece still gets its marker, that an empty course clears the overlay, and that setOverlayCourse still gives one solid piece.